When a caller adds, deletes, renames or moves a file entry, the change only reaches the on-disk file index when the index is finally saved at the end of the session. A dropped call or crash loses those edits. Each edit should be written to disk as soon as it is made.

SaveFileIndex currently does two jobs at once. It serializes every FileEntry plus records_past_limit and rewrites the index file atomically through dos().RewriteFileAtomically. Then it tears down the in-memory copy: it clears and shrinks entries, clears records_past_limit, resets loaded, and turns xon_xoff back on. Because of that teardown, the add, delete, rename and change-section paths cannot call it to persist an edit, since the caller would lose the index they are still working with.

I'll split out a WriteFileIndex that only serializes and rewrites, taking the index as const. SaveFileIndex then calls it before doing its teardown. The edit sites call WriteFileIndex right after they change entries: AddFileEntry, DeleteFileEntry after the erase, and the rename and ChangeSection cases in EditFileEntry. The description edit (case 3) only touches the list file, so it probably needs nothing. WriteFileIndex has to be declared in the header, and the add path needs that include. A test should check that the index file on disk matches after each edit while loaded is still true, and that SaveFileIndex still clears everything afterwards.